Bundle::bundleURL builds its file:// URL with its own percent-encoding loop, separate from other places in the foundation layer that turn a filesystem path into a file URL. Two encoders can drift apart and produce different URLs for the same path. Bundle URLs should be built the same way as every other file URL, and keep ending with a trailing slash because a bundle is a directory.

Right now bundleURL prefixes "file://" and walks bundlePath_ byte by byte. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. If the result does not already end in '/', one is appended. The helper isUnreservedInPath exists only to serve this. I want one shared file-URL encoder in platform/foundation/FileURL.h, so bundleURL becomes a single call to fileURLWithPath(bundlePath_, true). The true flag says the path is a directory, which should keep the trailing-slash behaviour. Once bundleURL no longer uses isUnreservedInPath, I can drop it from the anonymous namespace.

I still need to check that the shared helper encodes the same unreserved set and writes uppercase hex. If it differs, existing bundle URLs change, and callers that compare strings may break. Tests should cover these cases: a path with spaces and non-ASCII bytes, giving %20 and uppercase escapes; a path that already ends in '/', so no second slash is added; and a plain path, which gets exactly one trailing slash.